The two HTTP client backends, the Qt network one and the helper-process one, each carry their own copy of the same thread-hop dispatch in send and the same transfer teardown in the destructor. Any fix to one copy can miss the other, so both should share a single behaviour.

Right now QtHttpClient::send checks whether the calling thread is m_context's thread. If it is, it calls start directly. Otherwise it posts a lambda to m_context with Qt::QueuedConnection. The destructor walks a snapshot of m_context.children() and deletes each one, so pending completions never fire. ProcessHttpClient repeats both blocks word for word. I'll move these into two free helpers next to httpMs and waitForResponse, startOnContext(context, fn) and dropTransfers(context), and have both clients call them. Templating or a common base class would be heavier than two small functions need. Behaviour must stay the same. The same-thread path still runs synchronously. The cross-thread path still queues, because send should not block on the context thread.

Passing the lambda through std::function<void()> is a concern. It captures a move-only completion, or one that is probably move-only, and std::function needs a copyable callable. So I need to check whether Completion and HttpRequest can be copied; if not, this won't compile. Taking the children() snapshot before deleting still matters, because each delete changes the child list. Tests should pin down that a same-thread send starts before send returns, that a cross-thread send starts on the context thread, and that destroying a client with transfers in flight never calls their completions.